The controller's header, and the code around it, name private data members with a leading underscore: _window, _busy, _stop, _sequenceMenu and so on. The layout editor does the same, and the test fixture uses bare names. The project wants one member naming style, with a trailing underscore, used the same way in the controller, its nested busy guard, the layout editor and the test fixture. Names that begin with an underscore sit close to identifiers the language reserves, and they read differently from the rest of the code. Behaviour must not change at all.

Today the controller keeps its state in members such as _window, _settings, _services, _layoutsFile, _container, _layoutEditor, _importState, _sequenceMenu, _menuSeparators, _videoRows, _audioRows, _selectedTitle, _analyzedTitle, _inputFile, _busy, _stop and _writingReport. The inline accessors and the ReportHost overrides in the header read them directly. For example, stopReason returns _stop.reason(), isBusy returns _busy, and logDiagnostic and showWarning forward to _window. The source file uses the same names everywhere, and so does the nested BusyScope class, which flips _busy and calls _window.setBusy.

There is no functional bug. The issue is convention. A leading underscore followed by a lowercase letter is legal for a class member, but it sits next to the reserved forms: an underscore followed by an uppercase letter, and any such name at global scope. That makes it an easy habit to slip on. I am moving every private data member to a trailing underscore: window_, busy_, stop_, writingReport_ and the rest. I considered an m_ prefix or no marker at all. The trailing underscore keeps the names short, avoids the reserved patterns entirely, and still lets a reader tell members from locals and parameters. That last point matters in the constructor, where the parameter window initialises window_.

The rename has to cover everything that touches these members at once, or the build breaks. That means the declarations and inline bodies in the header, every use in the controller's source, and BusyScope, whose own _controller member becomes controller_. The layout editor follows the same rule: _settings, _log, _file, _layouts and _sheetPurpose become trailing-underscore names, and its layouts() accessor changes to match. The test fixture's members (the temp folder, the input files, the fake services, call counters and captured requests) take the trailing underscore too, so tests read the same as production code. While I am in these files, I am also adding braces to the single-statement if and for bodies. I will probably check the rest of the project for other classes still using the old style, but that can follow later.

One subtle point is declaration order. Members are constructed in the order they are declared, not the order the initialiser list gives. The layout editor's initialiser captures this and calls logDiagnostic, which goes through window_. So I keep the declaration sequence exactly as it is and only change the spellings. window_ stays first and layoutEditor_ stays after container_. The same holds for the atomic writingReport_, which signal handlers read through requestStop. Its type and its {false} initialiser stay as they are.

Public names do not change. layoutEditor(), store(), sequenceMenuItems(), selectedTitle(), importState(), isBusy(), stopReason() and the ReportHost overrides keep their signatures. Callers outside the class should not notice anything. Only code that reaches into private state needs edits, which today is BusyScope and the class's own member functions. I will still search for any friend or test that touches members directly.

For verification, the existing controller tests are the right guard. They should compile against the renamed fixture and pass unchanged in meaning. In particular, the busy state has to be set and cleared around an import, a stop request has to be reflected in stopReason, requestStop has to return whether a report is being written, and the sequence menu and its separators have to be filled as before. No new behaviour needs a new test. What the suite must show is that the whole refactor is mechanical.